The music player's tracks are cut from a rendered song, but the rendering ends, and may start, in near-silence while the last notes fade. Some pieces can therefore come out quiet or empty. Every piece cut from the song should contain audible music.

Right now main renders the song, downmixes it to mono with Downmix, and works out room as the mono length minus one piece length. Piece start offsets are then chosen somewhere in that room. Nothing removes the quiet tail where the final notes fade out, so a piece can fall mostly inside it and sound silent. The same can happen at a quiet lead-in. The fix is to trim mono before room is computed. I drop every sample after the last one whose absolute value exceeds 328, which is about 1% of full scale, and every sample before the first such one. I do this with reverse and forward find_if and then erase. I cast to int before std::abs so that -32768 does not overflow. mono has to stop being const for this.

If nothing is loud, find_if on the reversed range returns rend, so the whole buffer is erased. The second find_if then searches an empty range. The max<qint64>(0, …) clamp keeps room at zero, though later code that expects a full piece still needs a look. A test should check that a signal with a silent tail and head never yields a piece drawn from the trimmed regions.